Today the trigger, the on-good/on-bad commands, the live file and the Alpaca endpoint can only be set through stored settings. There is no way to override them for a single run from the command line, for example in a script or a test, without rewriting the saved configuration. I want command-line options that change these live outputs for one run only and write nothing back. Bad values need to be rejected with a message that names the offending option. The options also need tests for the rejections and for correct parsing.

The options parser works from a table of specs. Each spec has a name, a value placeholder, help text and a lambda that fills a field on TOptions and returns an error string. It already covers the simulator flags like --speed and --sim-stop-at. TOptions has nothing for the live outputs yet, so I add optional fields for them: trigger value, zenith, start/stop levels, min-good and max-invalid durations, on-good and on-bad commands, command timeout, live file, and the Alpaca port, bind address, zenith flag and discovery port. They are std::optional so that "not given" stays distinct from any real value, and the stored setting wins unless the user passes the option.

Many of these options validate the same way, so I factor out three helpers instead of writing each check inline. YesNo accepts exactly "yes" or "no". Seconds parses a float and requires it to be finite and inside a closed range; the finite check catches "nan". Port takes an integer from 0 to 65535, where 0 means off, so both -1 and 65536 fail. Each message starts with "option" followed by the option's name, which is what the BadValuesAreNamed test greps for. --trigger-value accepts only instant, 1min or 5min. For --on-good and --on-bad, "none" means no command and is stored as an empty string. The stop level must not be below the start level, and that check can only run after both are parsed, so it probably belongs in the post-parse validation with a message containing "must not be below". The live-file "none" case behaves the same way as the commands.

In the tests I extend the bad-value table with one case per validator edge. That covers a wrong enum, a non-yes/no zenith value, 0 below the 0.01 floor, nan, start 2 with stop 1.5, a negative duration, 1e9 above 86400, a zero timeout, both port bounds, and a non-numeric discovery port. A LiveOutputs test then checks that good values parse. It includes the "--opt=value" form, a quoted multi-word command kept verbatim, "none" becoming an empty string, and alpacaZenith staying unset when it is not passed.